The PTZ panel in live video still builds its whole layout by hand in code and keeps about fifty widget pointers of its own. The other live pages are being moved to Designer forms, and this panel now stands apart: any change to its layout means editing C++, and the widget list in the header has to be kept in step with the build code. I want the panel's widgets to come from a Designer form like the rest, so the layout can be edited there. What the user sees and how presets and patrols behave must not change.

Right now VideoPtz declares every widget as a raw member: the head bar, the direction pad, focus and zoom, the preset and patrol buttons, both combo boxes and the auxiliary on/off pairs. A private BuildForm creates and places them. All of the preset and patrol logic in this file reaches those members directly. Examples are the show/hide sets in on_btnPreset_clicked and on_btnPatrol_clicked, the visibility check in GetPatrolState, and the enable sets in SetPatrolCtrlsEnabled, ShowRunning and ShowIdle. The logic itself is fine. The problem is only where the widgets come from.

The plan is to hold a single Ui::VideoPtz pointer, let setupUi build the form, and reach every widget through ui->. I did think about the pattern LiveForm uses, where a few ui widgets are copied into existing m_p members so the rest of the code can stay as it is. Here that would mean about fifty alias assignments, and the header would go on repeating the form, which is the duplication I want to get rid of. So the member block and the forward declarations for QLabel, QSlider, QWidget and the two combo box classes come out of the header. BuildForm goes as well. QPushButton stays forward-declared because other declarations in the header still use it. This file gains the generated form header, and every widget access takes the ui-> prefix. Some calls and initializer lists go past the line width with the prefix, so I rewrap them.

The form has to keep the same object names and the same nesting. The on_ slots depend on automatic connection by name. GetPatrolState uses isVisibleTo(ui->ptzwidget), so stopRecordBtn and stopBtn must still sit under ptzwidget. Two names are easy to mix up. btnStop is the direction-pad stop that SetPatrolCtrlsEnabled toggles, and stopBtn is the patrol stop. Both have to exist under exactly those names. The combo boxes must be promoted to PresetComboBoxInPtz and PatrolComboBoxInPtz. AddPatrolEntry casts cbxPatrol's model to QStandardItemModel and quietly returns if the cast fails, so a wrong widget type in the form would give an empty patrol list with no error at all.

Beyond the widgets themselves, the constructor and destructor need checking. The constructor must create ui and call setupUi before anything touches a widget. The destructor must delete ui. setupUi already connects slots by name, so if the old constructor also calls connectSlotsByName, that call has to go or every on_ slot will fire twice. I also need to check whether the style sheet expects object names that differ from the names in the form. In LiveForm and LivePatrolRoute some widgets are renamed after setupUi, and in LiveForm they are then repolished. The build has to run uic on the new form.

Everything else in the file stays as it is: the tab index, the pending flags, the recorded-patrol handling in updateCruiseStatus, and the messages. The only edits outside the ui-> rewrite are the rewrapped lines.

A test should open the panel and switch between the preset and patrol tabs, checking that each tab shows and hides the same widgets as before. Starting a patrol should swap btnStartPatrol for stopBtn, and GetPatrolState should report running. Recording should swap btnRec for stopRecordBtn and report recording only on the patrol tab. Each button click should trigger its slot exactly once. The patrol list should fill, including the recorded entry, and btnPatrolEdit should be disabled when that entry is selected.